Every walk over a WalkMemory allocates memory of its own. It builds a vector of pieces, and each piece holds a vector of marks. When the walk ends, it builds a temporary list of added marks as well. Walks are created very often, so this churn of heap allocations is a waste. A walk should reuse storage owned by the memory, so that starting and ending one allocates nothing once the memory has warmed up. What a walk records and learns must not change.

Today Walk holds a std::vector<Piece> pieces_. The constructor pushes one piece. resume() pushes another each time the walk takes up a remembered path's end. record() and follow() work on pieces_.back(). ended() walks the pieces and fills a local vector of (segment, first new mark) pairs. All of that is freed with the walk, so the next walk allocates it again. I'll move the piece storage and the added list into WalkMemory. The walk then keeps only a count of the pieces in use. A newPiece() helper grows the memory's vector only when the count reaches its size. It resets segment, toSegment, met and the marks it hands out. Clearing marks keeps their capacity, and that is where the saving comes from. current() returns the last piece in use. Piece has to become public inside Walk so that WalkMemory can hold a vector of it.

One catch is that Piece references become invalid when the vector grows. resume() takes a reference from newPiece() and fills it in right away, which is fine. But no caller may hold a current() reference across a call to newPiece(). follow() needs a careful look on that point. This design also assumes only one walk is under way per memory at a time, and I should check that the callers respect this. Tests should run many walks on one memory and check that what is learned matches the old results, including walks that resume several paths.